Uploads through a USB-serial adapter run much slower than the link's baud rate suggests. The loader sends a frame and waits for each reply, and many adapters hold received bytes for their latency timer (16 ms is usual) before passing them on. Across an upload those waits add up. When the port is opened, the host should avoid that per-reply delay where the driver allows it. Ports that cannot do this should keep working as they do today.

Right now PlatformOpen opens the descriptor, raises the modem lines with SetModemLines, flushes pending input and hands back the fd. Nothing touches the driver's buffering. On Linux a USB-serial driver keeps its default latency timer, and every answer the loader waits for sits in the adapter before it is delivered. Because the protocol is one frame, one answer, that delay stacks up on every round trip. Raising the baud rate would not help, since the wire is not where the time goes. What Linux offers is the ASYNC_LOW_LATENCY flag in serial_struct. I read it with TIOCGSERIAL, leave it alone if it is already set, and otherwise set it with TIOCSSERIAL.

This is best effort. Pseudo-terminals and native UARTs reject the ioctl, and opening must not fail because of that, so the call goes right after SetModemLines and its result is ignored. The code sits behind `__linux__` and the macros it needs. Other platforms return false and do not include linux/serial.h. A real adapter cannot be tested here, so I am probably adding an adapter latency setting to the simulated pty link, which holds each answer back. A test with that setting could show the extra cost of the held answers. It should also check that opening a pty still succeeds when the request is refused.